Two lines in the colour-frame test file are too long for the project's column limit. One is the per-channel pixel assignment inside the scene generator `Scene`. The other is the `ASSERT_LE` comparison loop in the nearest-register test. They stand out from the rest of the file and will likely be flagged by the formatter check. Reflow them to match the house style. Test behaviour must stay exactly as it is.

In `Scene`, each pixel's RGB channels are set by a single-line `for` that picks either the inverted `from` colour inside the box or a horizontal gradient toward `to`. In `EachRegisterIsTheNearestOnceWidened`, a single-line loop over the 64 six-bit values asserts that the register `NearestRegister` returns, once widened, is at least as close to `level` as any other candidate. Both statements pack a loop header and a long body onto one line. That is probably what pushes them past the column limit the formatter enforces.

The smallest fix is to break each one after the loop header and put the body on its own indented line, without braces. That matches how a clang-format-style tool wraps a brace-less loop, and the short loops elsewhere that still fit, such as the `EXPECT_EQ` loop over `v`, stay on one line. I leave the expressions alone: no reordering of the casts, the arithmetic or the `<< level` message, so the gradient values and the assertion mean exactly what they do now. Since nothing semantic changes, no new test is needed. The existing tests passing unchanged, and the formatter check accepting the file, is the whole verification.